When several files are picked in the Open requester, their paths are joined into one line-feed-separated text and later split apart again. A file whose name contains a line feed then breaks into two bogus entries and fails to open. Each chosen path should stay intact from the requester to opening, and the same holds for parameters handed over to a running instance.

At present `JoinSelectedFiles` glues `state.chosenPaths` together with a separator. `OpenDocumentFiles` calls it with "\n" and then cuts the text up again with `SplitLines`. A name such as "two\nlines.txt" comes back as two entries, and neither exists. Picking a different separator would only move the problem, because on the platforms this is probably aimed at a file name can hold any byte except NUL and "/". The cleaner fix is to stop flattening: `OpenDocumentFiles` takes a vector of paths and copies `Dialogs().chosenPaths` directly. `JoinSelectedFiles` then has no caller and goes away, along with `SplitLines` and the empty-front hack.

Every caller of `OpenDocumentFiles` needs a look, since its signature changes; it also gains a session choice argument. The hand-over text switches to NUL separators, with a split helper. The test should pin that `chosenPaths` equals the scripted paths exactly and that it is empty after a cancel.